When a stop signal such as SIGINT ends the program early in start-up, the standard-error summary reports an exit status instead of naming the signal the caller actually sees. The end of that run also logs a spurious session error. The summary should name the signal, and no extra error should be counted.

Today ReportEndOnStandardError always writes "ended with status N" followed by the error count, even when cx.window.EndingSignal records that a stop signal ended the run. The caller sees the signal, not that status, so the line misleads. EndProgram also always calls DropClaimsEverywhere. Before the session exists, that call's session check logs an error for a run that never held a claim. I will choose the wording from EndingSignal, writing "ended by SIGINT" through a StopSignalName helper declared next to StopSignalReceived. I will skip dropping claims while cx.session.FusionApplication is unset, rather than silencing the check inside it.

In the exit-decision test, I will seed ErrorsLogged to 1 and capture stderr around StopSignalReceived(cx, SIGINT). I will assert the substring "ended by SIGINT: 1 error(s) logged". I will also assert that ErrorsLogged stays 1, so no session error is added, and that EndingSignal is still SIGINT. gmock is needed for HasSubstr.